The screen state factory and the control listener factory map names from the screen files to C++ classes. Today the tests only check a few names: the framework states, some names that must fail, and the short name for the confirm-delete listener. Nothing checks that every name in each table actually builds an object of the class it names, with the right owner or shared globals attached. A wrong or swapped table entry would go unnoticed until some screen misbehaves at run time. I want tests that cover every name in both tables.

The current state factory test feeds a few fixed names to CreateState. It checks that the framework states come first and that names with the wrong case, a trailing space, an empty string, an unknown name or nullptr give nullptr. The listener factory only has a test for the short confirm-delete name. Both factories expose their name tables: GDialogStateFactory has kStateNames and kStateNameCount, and GControlListenerFactory has kListenerNames and kListenerNameCount. So a test can walk each table instead of listing names by hand.

For states, the table entry is itself the class name. I can check the concrete type through typeid of the dereferenced pointer and compare it with the mangled form: the name's length followed by the name. That relies on Itanium-style mangling for plain global classes, so this probably holds only on GCC or Clang, which I take to be the targets here. This needs `<cstring>` for strlen and `<typeinfo>`. I also check that GetOwner returns the dialog I passed in.

The listener names are not class names; one short name maps to the confirm-delete listener. So I list the eight expected classes in table order and first assert that kListenerNameCount is 8. If an entry is added, the test then fails loudly instead of indexing past the end of my list. Each listener is made with a null second argument and must report the globals set through SetGlobal via GetGlobals. dynamic_cast to each class would also work, but it cannot tell a class from a subclass. Comparing the exact type name can, and it keeps the test table-driven.

Both loops use ASSERT_NE against nullptr before dereferencing, so a missing entry stops the test instead of crashing it. The messages carry the name being tested.